When the HTTP server cannot start one of its threads, it fails late or not at all. The thread that enforces the request time-out is created without any check. The lifecycle start hook only hands serving to the worker pool, so a start still reports success even when no serving thread comes up. I want both of these to fail up front, with a clear error, so a service never looks started while it cannot answer or time out requests.

Today the DeadlineWatcher creates its std::thread in its constructor. If that creation throws, the throw happens in the middle of building the Server and nothing reports it in a form callers can handle. Serve() prints "⇨ http server started on <address>", but nothing outside can learn that serving began. The start hook in StartHttpServer submits Serve as a pool task and returns right away. A refused submit, or a Serve that never gets going, therefore looks the same to the lifecycle as a healthy start. The fix is to make the watcher's constructor default and start the thread through the shared StartThread helper in an explicit Start(). NewHttpServer calls Start() when a watcher exists and turns a failure into "the request time-out cannot be watched". That call needs access to watcher_, so NewHttpServer becomes a friend. The destructor must then join only when the thread is joinable. Serve gains an optional on_started callback, which runs after the banner.

In StartHttpServer I let the hook wait until serving has either begun or failed, whichever it hears first, bounded by the hook's context. I prefer this to polling Address() or sleeping. Edge cases: Serve returning an error before on_started ever fires, a context deadline expiring while it waits, and the on_started reference being captured by the start callback, which is fine only if that callback runs inside Serve. Tests should pin down that a failed watcher start fails NewHttpServer and that a failed serve fails the start hook.